When a node relays a transaction, it posts it to every configured peer, even to a peer whose own transaction feed already served that transaction to us. That wastes requests and bandwidth, and the echo is pointless. The relay should skip any peer whose feed has already shown the transaction. When no record of what peers have shown is available, it should keep sending to every peer as it does today.

Right now relay_loop takes each transaction off the RelayChannel and posts it to "{peer}/api/tx/relay" for every peer in list order, ignoring answers. It has no idea what the peers already hold. Yet peer sync's take_transactions reads each peer's feed and prepares the transactions from it, so the node does learn which peer showed which transaction. I'll record those ids per peer position in a sightings structure kept in PeerShared, next to the meter and wakeup. The relay thread then gets a pointer to the same structure. I'm keying it by position and not by URL because the sync loops and the relay use the same peers vector, so indices match up. The relay needs the transaction id, so it decodes the raw bytes. If decoding fails, or no sightings pointer is given, it posts to everyone. That fallback keeps current behaviour for callers that don't wire sightings in.

I'll split the per-transaction step out of relay_loop into a relay_transaction function that takes the client, the peers, optional sightings and the raw bytes. That lets a test drive a single relay without the channel or a thread, and start_node passes &together.sightings to relay_loop. The test should sync with peer A, whose feed holds the transaction. Relaying to A and B should then post only to B, with an exact body match. Relaying again with null sightings should reach A too.